The loopback MIDI service used in tests cannot act out a device being unplugged. When its device lists are replaced, open handles on a vanished device keep working as if nothing happened, and nobody learns that the lists changed. Tests of hot-plug handling need a fake host that behaves like a real one. A removed device should leave its open handles reported as lost. Their sends should fail and their input should stop. Anyone watching for device changes should be told, from the service's own thread and not from the caller's.

Right now `setDeviceNames` only swaps `m_inputNames` and `m_outputNames` under the service mutex. An open handle never checks whether its device is still listed, and no listener hears anything. The base service interface is gaining `inputLost`/`outputLost` and change listeners, so the loopback has to implement them. I can work out lost-ness when someone asks for it: the handle is open and its device name is no longer in the current list. That avoids keeping a separate flag. It also means a device that comes back under the same name clears the state, which is probably fine for tests. Sends and input delivery on lost handles need the same check; I still need to confirm those paths do it.

The listeners should hear from the delivery thread, as the class comment promises, and never from the caller's thread. So `setDeviceNames` releases the mutex first and then queues a work item. The current `Work` struct carries a `raw` bool, which only tells framed bytes apart from ready messages. I'm turning that into a kind enum: Bytes, Message, Changed. In `run`, a Changed item calls `notifyChanged` without taking the delivery mutex. That way a listener that calls `removeChangeListener` or `stopInput` can't deadlock.

Every aggregate initializer of `Work` changes shape. Tests should check three things. Listeners fire after `setDeviceNames`. Lost is reported for removed devices only, and only while the handle is open. Sends on a lost handle fail.